The direct-message views need to show a person's profile as the service returns it for one user id. That means the name, initials, avatar, bio, follow and block state, and follower counts. Today nothing reads that answer. The views also show a programme-and-year line such as "药学 · 大三". An absent or empty part must be left out, so no stray separator appears, and the line must be empty when neither part is present. A profile missing a required key, or with a count of the wrong type, should be rejected rather than half-read.

Right now the message records decode inbox threads and single messages, but a profile answer for one user has no record at all. The transcript answer and the AI retry answer have none either. I want a profile record that follows the same field-table pattern as DMMessage. Id, name and initials are required. Program, year label, avatar, bio, following, blocked and the two counts are optional, because the service may leave any of them out. The table lists camelCase names, while the service sends keys like year_label and followers_count, so the coding layer probably maps between the two. The test should confirm that mapping by feeding snake_case keys and checking that every field lands.

The programme line belongs in a free function that takes the two optionals, with the profile's method forwarding to it. That way other views that carry a program and year label can probably share the same joining rule instead of copying it. The edge cases are the point of this: null, an absent key and an empty string must all count as missing. When only one part is present, it must appear without the " · " separator. When both are missing or empty, the result is an empty string rather than a lone separator.

The tests pin this down row by row: both parts, an empty year, a null program with a year, neither key, and both empty. A second test checks that every other key is read into its field. It also checks that decoding fails when initials is missing and when followers_count arrives as a string. Finally, it asserts at compile time that the record is decode-only.